The table layer still depends on the application shell. It includes the bad-lines dialog from the app area and shows messages through the app's message dialog. Callers reach into each table's wxGrid to commit a half-typed cell. Two other things are written out by hand. The list of table editors is hard-coded in a fixed order that must match the core's record kinds, and the check for a label line ("starts with X") is repeated in several places. I want the tables to follow the core's record kinds, to commit edits through the table itself, and to share one definition of a label line, so the pieces can't drift apart.

Right now CreateListas calls a small Create<Table> template eight times, in a fixed order: buttons, macros, NEC, raw IR, serial commands, serial speeds, IR aliases, remote parameters. ProgramDocument builds its tables from AllRecordKinds(), so the GUI order and the core order only agree because someone kept them in step. AnyModified, CollectProgramLines and CollectProgramText each reach through GetGrid() to call SaveEditControlValue. CollectProgramLines and ProgramDocument::Collect both skip labels with an inline "!line.empty() && line[0] == 'X'", and the record-item helper has the same test again.

I'll drive the GUI construction from AllRecordKinds() too, mapping each kind to its editor by Letter() in a switch. An unknown letter throws std::logic_error and names the letter. The alternative is to have RecordKind create its own editor, but that would pull wx into the core, which is what I'm trying to avoid. The switch keeps the wx dependency in the tables layer and makes the core the only source of order. A kind that gets added later without an editor fails loudly at startup instead of silently going missing. This assumes the letters B, M, N, C, S, V, A and R match the kinds the core defines. I still need to check that against the RecordKind definitions.

For edit committing, Lista gets a FinishEdit() member that wraps grid->SaveEditControlValue(). Every reader then calls that instead of touching the grid, and so do Lista::OnAddButton and RecordLista::Validate. The label test becomes IsLabelLine in LabelMap, built on StartsWith(line, 'X'). I'll use it in this file, in ProgramDocument::Collect and in RecordItem. An empty line must still not count as a label. I assume StartsWith handles that, but I should confirm it.

The shell coupling goes through the program/wx ShellServices layer. Lista and RecordLista use DisplayMessage, and the bad-lines dialog moves under tables and uses DialogParent(). The app installs ShowMessage and a MainWindow provider at static initialisation. Other includes of the dialog's old path need updating. Tests should check that CreateListas yields one table per kind in AllRecordKinds order, with the matching concrete type. They should check that IsLabelLine is true for "X..." and false for "" and for other kinds. Finally, CollectProgramLines(true) should drop label lines while a cell is still open in an editor, and still pick up that cell's typed text.